When a user's prompt hook keeps a prompt from the model, the turn should fail at once as blocked. That already works for short prompts. With a pasted prompt taller than the CLI's screen, though, the turn is not recognised as blocked. The turn then waits out its full limit instead of failing right away with the blocked error, and with the hook's words where the CLI drew them. This should hold in every look and at every read pace, whole or streamed.

`kept_back` spots a prompt the CLI put back in its input box. It refuses to look until the CLI was seen taking the prompt, meaning `busy_seen_` or `anchor_.echo_seen()`, because before that the box still holds the paste. A prompt taller than the screen breaks both signals. The echo's head scrolls off the top, so the anchor never finds it. A hook that answers quickly can also leave no busy frame to catch. So the gate never opens and the wait runs to its limit. There is a third sign the CLI took the prompt: its box held the pasted text in one frame and was empty in a later one. In `read_rows` I already call `pty::read_input_box` for `echoing_box_`. I'll read it on every frame and record `box_held_` when the box has text, and `box_emptied_` when a later frame finds it empty after that. `kept_back` then also opens on `box_emptied_`. An empty box before the paste must not count, which is why emptied only latches after held. `echoing_box_` keeps the same meaning, since it only ever goes true. The later checks in `kept_back` stay as they are: ended turns, dialogs, busy screens, shell boxes and running turns still give nothing.

The tests should cover recorded tall-prompt sessions: blocked, JSON block, and "continue": false stops, short and tall, across looks, chunk paces, and whole versus streamed reads. Each should fail well under 10 seconds with the blocked error, carry the hook's words where the CLI drew them, and send no text.